When a parameter file (.fit) is opened from the desktop, pavik gets it as its only argument and treats it as a data file, so it fails. A lone parameter file should be loaded as parameter settings. The usage text should also list this way of starting pavik.

CheckPositionals already routes a lone SESSION.pavik argument to sessionFile. Every other positional form puts the first argument in dataFile and the second in paramFile, so a lone .fit ends up as the data file. I add one more case for exactly one positional, no options used, and a name ending in kParamFileExtension; that case sets paramFile and leaves dataFile empty. I match on the name, not the contents, the same way the session case works; ".fit" is also the extension a saved parameter file gets. kParamFileExtension is currently a file-local constant, so I move it to the shared header and drop the local copy. The match is case-sensitive and only ".fit", so the older *.V0* names in kParamFileTypes still fall through as before.

The case is limited to one argument with no options, so `--fits`, `--render` and the two-file form keep their meaning. The usage text gains a "pavik PARAMFILE.fit" line. Tests should check that a lone x.fit sets paramFile and leaves dataFile empty. They should also check that x.fit alongside an option, two positionals, and a lone .pavik all behave as they do today.